On the desktop the viewer's window is hard to tie to its desktop entry. A dock needs a window class that matches the entry's StartupWMClass, the process id and an icon. The program also has no `--help` or `--version`. Run without an X display, it should explain itself and fail cleanly.

Wanted:
- The window carries that class, its pid, and a 48 and a 128 pixel icon of the lit blue surface on black.
- `--help` and `-h` print the same text, covering every key and mouse action the README lists.
- `--version` prints the name and version.
- Without a display, the program says to use `xvfb-run` and exits with status 1.

Today the window test, TitlePositionAndSize, checks only the UTF-8 _NET_WM_NAME and the geometry: mapped, placed at the expected spot and 600 by 600. Nothing covers the class, pid or icon properties a dock reads. Nothing in the end-to-end suite runs the binary outside an X session, so the behaviour of the command line and of a missing display is untested. I want the tests to fix the desired behaviour before, or together with, the viewer-side work. That work probably means setting WM_CLASS, _NET_WM_PID and _NET_WM_ICON after GLUT makes the window, and handling arguments before GLUT sees them.

I widen the window test and rename it TitleGeometryClassAndIcon. The session harness needs two new readers: one returning WM_CLASS as the quoted "instance", "class" pair, and one returning any CARDINAL property as a vector of unsigned long. The pid check is then a one-element vector compared with session.viewerPid. The icon check walks the _NET_WM_ICON list as width, height, then width*height ARGB values per picture. Its loop guard checks that a header fits, and an ASSERT checks that the pixels fit before they are read. That way a malformed property fails the test instead of reading past the end.

Describing the icon exactly would be brittle, so I test its character. Every pixel must be opaque with red at most 8. At least a fifth of the pixels must have blue above 64. The collected widths must be exactly {48, 128}, in that order, and each picture must be square. Each value is masked to 8 bits per channel, so the width of unsigned long does not matter.

For the command line, a plain TEST runs the binary through popen with DISPLAY unset via `env -u DISPLAY`, merging stderr into stdout. `--version` must exit 0 and print exactly "scalar-field-viewer " followed by VIEWER_VERSION and a newline. The build probably has to define VIEWER_VERSION and E2E_README for the test target, and that needs a look.

For `--help`, `-h` must give identical output. Rather than hard-code the key list, I parse the README table that starts at "| input | action |". I skip the separator row, stop at the first line not starting with '|', and strip backquotes and outer spaces from the first cell. I assert 14 rows, so a broken parse can't pass vacuously. Each key must then appear as a help row: a newline, two spaces, the key, two spaces. This keeps the README and the help text from drifting apart.

Finally, a run with no arguments and no display must exit normally with status 1. Its output must mention "xvfb-run scalar-field-viewer", which rules out a crash or GLUT's own failure. The argument handling must still let `-display` and arguments GLUT does not know through untouched, because the harness starts the viewer that way. I note that on startViewer.